The options screen can only show toggles, choices, drop-down lists, headings and plain text or number fields. That is not enough for the company's "Diversen" screen and similar ones. They need a background-colour swatch, a folder that can be typed or picked, a ledger account, lists of keys to choose from, and drop-down lists that also write a second registry value. Counters that have already issued numbers must stay locked until the user deliberately releases them. Some screens should save when the user leaves them rather than through a save button. Without this, those settings cannot be edited here at all.

Today `makeControl` builds a `YesNo` for toggles, a group of radio buttons or a combo for choices, a heading label, and a `QLineEdit` for everything else. A field becomes narrow when it is not text or has no caption. The constructor lets a field without a caption join the row of the toggle just before it, inserting it at position 2. It puts any `note` under the caption, and it always adds an "Opslaan" button. `showStates` only knows toggles, line edits, combos and button groups. The new screens built from the shared rows need more kinds than that.

The "Diversen" screen is a good test. Its day limits are two rows of three number fields, where only the first of each row has a caption. So a captionless field must join any previous row, not just a toggle's row. I insert it at `count() - 1`, which puts it before the row's trailing stretch, instead of at a fixed position. The same screen has a per-administration colour, header combos, and a drop-down list with an `Along` row that writes a second registry value. That row gets no widget. `makeControl` returns nullptr for it, but I still push it into `m_controls`, and into a new parallel `m_release`, so indices keep matching the options. Both the constructor and `showStates` then skip null controls.

For colours I follow how the suite stores them, as red + 256 × green + 65536 × blue, with two small helpers that convert both ways. The swatch is a button that shows the colour, or "standaard" when the state is empty. If the colour dialog is cancelled, the state is left alone. A folder is a line edit plus a "..." button that asks `ChooseFolder` and stores the result with native separators. An empty result changes nothing. Typing into the folder updates the state through `textEdited`. An account uses `GrootboekRekeningWidget`. Picks use `PicksLists` and take a full row, like a choice, because they are too wide to sit beside a caption.

Notes now mean two things. On a toggle the note stays as small text under the caption. On other fields it becomes a unit label after the field. A locked field starts disabled and gets a "Vrijgeven" button. The button calls `m_logic.release(i)`, which probably asks for confirmation, and only when that succeeds does it hide itself and enable and focus the field. For screens with `saveOnLeave` I leave out the save button and add `leave()`. It saves, refreshes the display and returns whether the save worked, so navigation can refuse to leave on failure. It returns true straight away for other screens. Whatever calls `leave()` on navigation still needs a look.

The width rule grows. Counter, non-zero counter and leading-number encodings get the narrow field. So does a `UserGegevens` column whose size in the table info is between 1 and 12, looked up in the option's own table, or in `UserGegevens` when none is set. When an option names a `width`, `showStates` sets the maximum length from that other option's state, with a floor of 1.

A test should pin down that a colour number survives a round trip through the swatch unchanged. It should also check that a cancelled colour or folder dialog leaves the state as it was, and that `Along` options do not break the index alignment in `showStates`. The day-limit fields must end up three to a row. A locked field must stay disabled until it is released, and `leave()` must save only on screens marked `saveOnLeave`.